In the maintainers list, double-clicking a row should do exactly what pressing the "BitBtn3" button does, including doing nothing when that button is unavailable, as in the other list windows. The Excel export should also stay unavailable while the list is empty.

Right now TFormMaintainer connects DBGrid1's cellDoubleClicked directly to BitBtn3Click through Guard::run. That bypasses the button, so its enabled state is never consulted. Each list window repeats this wiring in its own way, and some add their own guards, such as the isEnabled check in the user search window or the table-mode check in passing scores. ListWindow is gaining a spec-level doubleClick name. When a row is double-clicked, it looks up the named QPushButton and presses it with Guard::press. The lookup happens at that moment because the window adds its own buttons after the base constructor runs. So I set s.doubleClick to "BitBtn3" and drop the local connect. I expect Guard::press to skip a disabled button, but that still needs a check.

ListWindow now builds the export button through m_footer and, as far as I can see, no longer puts it in m_needRows automatically. The maintainer sheet should keep the old behaviour, where export is disabled with no rows, so I set exportNeedsRows. Tests should check three things. A double click edits when BitBtn3 is enabled. A double click does nothing when BitBtn3 is disabled. The export button is disabled on an empty list and enabled once rows exist.